An RPC handler has no way to learn who sent the request it is serving. It cannot see the peer's address and port, and it cannot see which cluster key the connection was authenticated with. Handlers need this for auditing and for decisions that depend on the caller. They should be able to ask for the current request's caller, and code that runs outside any RPC request, such as a local host command, should get nothing back.

Today RpcSession already keeps the peer's address in peer_, but it never keeps the key the handshake used. On the server side, RpcTlsSession::keyId() is only ever set for clients. FindServerPsk picks the matching key from the ring, but the session never learns which one it picked. So I will have the PSK callback note the accepted id on the RpcTlsSession, reaching it through SSL app data set in Server(). Once the handshake reaches Step::kDone, RpcSession copies that id into keyId_ before any request is read. Plain benchmark sessions leave the id at 0.

Handlers run under Dispatch inside RpcSession::Handle, on the thread that handles the request. There is already a thread_local slot there for the HRESULT. Passing the session through every handler signature would touch every CRPCServerW implementation, so I will follow the same pattern instead. A thread_local pointer is set around Dispatch and cleared right after it. A free function reads that pointer and returns nullopt when no request is being served. One thing to check is whether Dispatch can throw. If it can, the pointer would stay set and I would need a scope guard. A test should pin down two things. First, for each of two ring keys the client uses, a handler sees an address starting with "127.0.0.1:" and that key's id. Second, the result is empty outside a handler.